Several local vectors are sized with a functional-style cast written straight into the declaration, for example a vector constructed from size_t(blocks), size_t(T) or size_t(k). Read as a declaration, this form looks like a function taking a size_t parameter: the classic most vexing parse. It confuses readers and diagnostics. The sizing should read unambiguously as a vector built with a count, with no change in behaviour.

In lloyd the per-block changed flags are declared with size_t(blocks) as the only constructor argument. In VA_VolSegmentDynamic, times uses size_t(T) and renumber uses size_t(k) the same way. Each of these is a single parenthesised functional cast around a plain identifier. The grammar lets that be read as a parameter declaration, so the whole statement can parse as a function declaration instead of a vector with that many elements. It probably draws vexing-parse warnings, and at best a reader has to stop and work it out. Switching to static_cast<size_t>(...) makes the argument an expression, so only the object reading is left. I prefer that to brace initialisation: with a vector of integers, braces would build a one-element vector holding the count, which is wrong. Extra parentheses would also work but read worse.

Index expressions such as times[size_t(t)] or renumber[size_t(...)] are not declarations, so they stay as they are. Declarations where the cast sits inside a larger expression, like sums(size_t(blocks) * k * T), are not ambiguous either. Similar declarations elsewhere in the project, such as the line buffer in boxSumAxis and the merged and layers vectors in the kidney verify session, get the same fix. Nothing should change at run time. A clean build with warnings enabled and unchanged segmentation output from the existing tests are what should confirm it.